Column headers in the file list and in the find results do nothing when clicked. Users need a click to sort by that column: first ascending, then descending, then back to the original order. The details list should also show grid lines between cells. Column widths the user sets should be remembered across runs. The item menu should open where the user right-clicks, not only below the current row.

Right now the details view in ListPane just gets a white background stylesheet and fixed default widths. Its headers are not clickable for sorting, and nothing saves a resize. showItemMenu takes no position, so the menu always opens below the current row, which only suits the Menu key. The find results dialog uses a QTreeView too and needs the same header behaviour. So I'm declaring sortOnHeaderClicks and showGridLines as free functions in this header rather than as ListPane members. sortOnHeaderClicks takes the view and leaves the sorting to model->sort, so FindResultsModel can implement sort(column, order) itself and treat -1 as the order things were found in. The three-click cycle reads the header's own sort indicator instead of storing extra state. A stylesheet rule of its own for items drops the selection colours, so selection has to be styled again.

For widths I'm adding saveColumnWidths and a settingWidths_ flag. Resizes the pane makes itself, such as applying defaults or saved widths, must not be written back. The save also has to be skipped while column 1 is hidden (single-column mode). showItemMenu gets a QPoint defaulting to (-1,-1) so existing keyboard callers keep working. A test should pin down the ascending → descending → unsorted cycle and that programmatic width changes are not persisted.